Handing a sketch off to another application (Illustrator, SketchBook Designer, SketchBook Pro) currently depends on the macOS `open` command. That command is not there on other desktops, so the hand-off cannot work outside macOS. The hand-off should instead start the program inside the chosen application bundle directly, using the executable that the bundle's Info.plist names, and pass it the written file. If a bundle names no usable program, or the program fails to start, the user should still be told that the application could not be started.

Right now `ExportFormats::handOffInkFile` builds a detached command whose program is "open" and whose arguments are "-a", the application bundle path, and the written file. It hands that to `m_services.runner.startDetached`, and if that fails it tells the user "%1 could not be started." The test file that covers this, tst_InkHandOffs, does the same thing in its assertions. It expects the program to be "open" with that argument list, and in `applicationThatCannotStartIsReported` it fakes a failure by answering "open" with ENOENT. The application descriptors it registers point at literal "/Applications/..." paths, and nothing exists on disk there, because `open` never needed anything to exist.

The root problem is that `open -a` is a macOS service. On other platforms nobody resolves a bundle to its binary. So I want the export code to resolve the bundle itself, through `Platform::bundleProgram`, which reads Contents/Info.plist for CFBundleExecutable and returns Contents/MacOS/<name>. The file is then passed as the only argument. There is an alternative the surrounding code hints at, which is to route the hand-off through QDesktopServices the way the Photoshop script now is. That would open the file in whatever the desktop's default application is, and drop the user's explicit choice of application. The hand-off is meant to start a specific application, so launching its executable directly is the correct fit. An empty result from `bundleProgram` must count as "could not be started" without running anything.

That means the test fixture has to change, because the bundles now have to exist on disk. I'll make the `application` helper take the applications folder, the bundle path relative to it, and the executable name. It will create Contents/Info.plist with a CFBundleExecutable key, or no key at all when the name is empty. The folder should live under `env->systemRoot`, so I'll add a small `applicationsFolder()` accessor and build every descriptor from it in `init`. One detail matters for the "later of two" case. Both SketchBook Pro bundles name the executable "SketchBookPro", so the test can only tell which bundle was picked by looking at the full path under SketchBookPro6.app.

The data-driven test `handOffStartsTheLastMatchingApplication` should expect the full program path under the applications folder, which means renaming its column from application to program, and the arguments should be exactly the file. The failure test should answer the resolved SketchBook Designer executable path with ENOENT, not "open". Then I'll add a second case: a bundle (Bare.app) whose plist names no executable, registered as Adobe Illustrator. That export must fail and report "Adobe Illustrator could not be started." It must also leave the runner's call count at one. That pins down that nothing was launched when resolution failed, rather than launching an empty program.

For edge cases, paths with non-ASCII characters should be encoded with `QFile::encodeName` on the export side. Executable names that escape Contents/MacOS, such as "..", a relative path that climbs out, or a subdirectory name, are probably best refused inside `bundleProgram`. Its own unit tests cover that, so these GUI-level tests only need the empty-name case.

Elsewhere in the same change, the Photoshop script path stops using the runner and goes through QDesktopServices. The file-location action moves to a file manager abstraction. Those tests get their own doubles. This file only has to stop assuming `open` anywhere.